The xlsx reader keeps a date cell's ISO text unchanged, while other writers store dates as serial numbers. That makes the same workbook read differently depending on which tool saved it. Date cells should read as the serial number in the workbook's 1900 or 1904 date system, and a workbook with too many cells should be refused. The fuzz target has to keep compiling and should cover both date systems.

The fuzzer's worksheet case currently calls readWorksheet with a bare shared-string list, {"a", "b"}. readWorksheet is about to take a context instead: the shared strings, the workbook's date system and a maximum cell count. The fuzzer has to build that context. I keep the same two strings. For the date system I use a spare bit of data[0]. The low bits already pick the part through the modulo 4, so bit 2 (value 4) is free. When it is set I pass From1904, otherwise From1900, so one corpus reaches both serial-number paths for "d" cells. That includes the branch where a date before the first day of the system stays as text.

For the cell limit I pass 1000. That is probably low enough to reach the new "more cells than it may hold" failure on small inputs while still allowing ordinary sheets. The lastRow/lastColumn abort check stays as it is. The unit tests in the workbook test pin down the serial values, including 1900-02-28→59 and 1900-03-01→61.